A barcode that is too long for its label still goes to paper today. It covers the next label or runs off the sheet, and then it won't scan. The only thing the user gets is the design's general fit warning. The run should name each record whose barcode will not fit, with a reason in plain words, before printing starts. Those labels should then print without a barcode, the same way records with a refused number already do.

Right now `etiket_nesneleri` works out the barcode's size inline, and only once a BarcodeItem exists. It takes the natural width along the bars from `barkod_dogal_genislik` and the bar length across them, then places the result with `barkod_kutusu`. Nothing ever compares that size with the label. The pre-print check, `barkodsuz_kayitlar`, only asks `etiket_barkodu` whether the number is valid for its format. So an oversized barcode is never counted as barcodeless, and it is printed over its neighbour. I'll pull the sizing out into a private `barkod_olcusu(format, metin)` that returns a QSize, plus `tasma_nedeni(QSize)`, which gives the user-facing reason, or an empty string when the barcode fits. `etiket_nesneleri` computes the size once. When not in preview and the reason is non-empty, it marks the barcode Gecersiz, so the existing barcodeless path covers it.

For the run's list I'll add a public `barkod_tasmasi`. The counting code can build one template from the design and ask it about each record, rather than duplicating the label geometry. Building a template runs `sigma_kontrolu`, though, and a measuring pass must not pop that warning. So SayfaGirdisi gets `sigmaUyarisi`, default true, and the constructor checks it. The measurement runs from where the barcode stands to the label's edge, and it has to respect vertical layouts (`dikey_`). Preview keeps showing the barcode. Tests should pin down a long Code39 on a narrow label: it is listed with a reason, printed without a barcode, and raises no extra sigma warning during counting.